The per-frame step that combines chrome-landmark detection with board tracking lives in the board-tracking module. It takes the whole application state and decides between the tracker's pan and the fitted pan, so the low-level tracking library depends on the app layer. That dependency should run the other way: the tracking library should know nothing about the app. In addition, the shared-frame overload of chrome detection has the same name as the one that always searches. Because of this, callers cannot tell when a cached result may come back. Both should be untangled, and live detection should behave exactly as it does today.

This file runs live auto-detection. For each candidate manifest, detect_with calls chrome::detect_chrome_landmarks with the shared frame pointer, fits a canvas transform and counts confident landmarks. detect_and_track then either runs detection and the tracker's patch search in parallel through tbb::parallel_invoke, when the tracker has a reference, or runs them one after the other. auto_detect_live does the same for the chosen manifest. The tick itself is board_track::track_tick_logged, declared in board_track/track_step.h. It takes an app::AppState, locks its tracker and either calls track_tick and logs a row, or fits and remembers a board pan from the detection. The upward dependency comes from that signature: a board_track function reaches into the app state.

I'm moving that function into namespace k7::app and the header to app/track_step.h. This file sits in the app layer as well, so every call site drops the board_track:: prefix and TrackStep is named bare. I keep the function itself unchanged. Inside it, only the calls to track_tick and process_track_log now need board_track:: qualification. Making the board_track code generic over some state interface would also cut the dependency, but that adds abstraction for one caller. Relocating the glue is simpler.

The same pass gives the shared-pointer detection overload its own name, detect_chrome_landmarks_reusing_last. An overload on the same name hides the difference: one version always searches, while the other may hand back the manifest's last result when the frame and remembered centres are unchanged. detect_with wants the reuse, so it calls the new name explicitly. The behaviour stays as before, because the overload it resolved to already reused. Any other callers that pass a shared_ptr still need a look, since they will no longer compile against the old overload name. The build system probably needs the moved source registered under the app target.

Tests should pin that the app-level tick still returns the tracker pan with the tracked flag set when a reference exists, and otherwise the memory-updated fitted pan with the flag cleared. A test should also check that a second detect_chrome_landmarks_reusing_last on the same held frame returns the same detection without searching the frame again.